The traversal test that checks hierarchy depth against what the scene reader accepts writes a real file into a fresh temporary folder under /tmp. It uses mkdtemp, reads the file back with ifstream, deletes it afterwards and checks with access that nothing was written on the refused depths. That ties the test to a POSIX filesystem and leaves files behind when an assertion fails partway through. I want the test to check the same things entirely in memory. The allowed depth should still produce bytes that svb::parse accepts. The two deeper hierarchies should still be refused with the exact message and produce no output at all.

Right now the depth test builds documents at kMaxHierarchyDepth, one level deeper, and 100000 levels. It converts each one through a zel::LightFileFactory pointed at deep.svb inside a mkdtemp folder. On success it slurps the file back and parses it. On refusal it asserts that the file does not exist, and at the end it removes the folder. That drags in LightFileFactory.h, unistd.h, cstdio, fstream and iterator only for this test. Any ASSERT that fires inside the loop returns before std::remove and rmdir run, so a failing run leaves debris in /tmp.

The other traversal tests probably already convert into a MemoryFactory, presumably one of the helpers this file already includes. I still need to confirm it exposes bytes() and what its boolean constructor argument means. I would pass true, which I expect makes it accept the output the way a file sink would, but I need to check that. With the factory in memory, the success branch becomes a plain EXPECT_NO_THROW on svb::parse(factory.bytes()). The refusal branch becomes EXPECT_EQ(factory.bytes(), ""), meaning nothing was written at all. That is a slightly stronger and more honest statement than "no file exists". The comment should then say "refused before anything is written" rather than mention files. I could keep the real file to exercise LightFileFactory end to end, but that coverage belongs to a factory test, not to a test about the depth limit.

There are some edge cases. A fresh factory has to be made inside the loop for each depth, which happens because it is declared per iteration, so bytes from the allowed depth cannot leak into the refused cases. The refusal message must stay exact, including "Nothing was sent." I should confirm that the converter really writes nothing to the factory before checking depth. If it opened the output or wrote a header first, the empty-bytes check would catch it, and that is the behaviour I want pinned.

While here, the temporary uvw variable is no longer needed, so the tag can be allocated inline in appendTag. The includes for LightFileFactory, unistd, cstdio, fstream and iterator go away, while string and vector stay. The test should still pin that hierarchyDepth equals the number of levels built, that the maximum depth yields parseable bytes, and that both deeper cases return the message and leave the sink empty.